The goal rows in the score dialog are placed at fixed pixel positions: a fixed frame width, fixed column widths, a fixed row pitch, and a frame height worked out from the number of rows. With larger fonts, other styles or a high-DPI screen, headings and controls get clipped or overlap. The scorer list cannot grow when the dialog is wider. The rows should size themselves from their content and the current style. The scorer column should take the spare width. The frame should show only when there is at least one row to display.

Right now GoalRowPanel places everything with setGeometry. ColumnLeft adds up the hard-coded widths from Look, plus kLeft and kGap. Headings sit at kHeadingTop. Each new row in MakeRow sits at kRow0Top plus k times layout_.row_pitch. The frame is resized to kFrameWidth by kOneRowHeight at the start. The dialog then sizes it through NeededHeight(n) or Height(n), which return (n - 1) times the pitch plus kOneRowHeight, or 0 when n is 0. All of these numbers are design-time pixels. They ignore font metrics, so any other font or scale clips the combo boxes and headings. Only the layout can fix this, not better numbers.

My plan is to give the group box a QGridLayout, held in grid_. Row 0 of the grid holds the headings and row k+1 holds goal k, one column per entry in layout_.columns. ColumnOf finds a column's index. The check-box columns (OG, Pen, Scored) are centred under their headings, which replaces the per-column inset that Scored needed. The Player or Taker column gets stretch 1 so it takes the frame's spare width. I keep the 3-pixel gap between rows as a vertical spacing of 3, so the look stays close. Once this is in place, ColumnLook is only a heading and a name. The pixel constants, row_pitch, NeededHeight and Height all go, and so do the QLabel forward declaration and the duplicated vector include. I could have kept the constants and scaled them by font metrics, but that still breaks under style changes and keeps the dialog doing frame arithmetic.

Height now comes from the layout. Hidden widgets take no room in a grid, so hiding rows beyond the score shrinks the frame on its own. A frame with zero rows would still show its headings and its caption, though. So ShowRows must also hide the frame when n is 0 and show it otherwise, which is what the dialog did before by giving it height 0. Rows are still never destroyed: a hidden row keeps its scorer, marks and minute, and comes back the same when shown again. Missing rows are still made unticked and empty, and new_row is called on each one before it is shown.

Other code has to change too. The score dialog, and any other user of NeededHeight, Height, kFrameWidth or row_pitch, needs a look. It should probably sit the frames in its own layout rather than resizing them. The knockout view is moving from twips to a grid at the same time. The scorer combo's width should not depend on the names it holds, so the implementation probably sets its minimum width from a character count. Without that, the combo grows with its longest entry.

A test should check several things. Headings land in grid row 0 in layout order, and row k's controls land in grid row k+1 under the matching heading. ShowRows(0) hides the frame, and ShowRows(n) shows the frame and exactly n rows. A row that is hidden and then shown again keeps its values. The object names (lblHomeOG, chkHomeOG_N and the rest) are unchanged. TabOrder still runs row by row and left to right within each row.